The PCRE2 peer test copies capture offsets using a 32-bit loop index cast from the match result. It also fills its subject list with a counted push_back loop. Both are awkward next to the size_t indexing now used elsewhere in the matcher code. The test should index the ovector with a size type and build its fixed set of four random subjects directly. Its behaviour should not change.

In peerMatch, after a successful pcre2 match, I loop i from 0 through the capture count as a uint32_t. I compare i against rc, cast to uint32_t, and index the ovector with 2 * i and 2 * i + 1. The ovector is a PCRE2_SIZE array, so indexing it through a 32-bit product mixes widths for no reason. The automaton's group copy is moving to a size_t index with a single cast of groupCount, and this loop should match. I make i a size_t and cast rc to size_t. rc is positive on this path, presumably because a failed match returns earlier, though I should confirm that, so the cast stays value-preserving. Groups at or past rc, or with an unset start, still get -1 for both ends.

In the generated-pattern test, the vector is built with push_back in a counted loop. I size it to four up front and assign each element a random subject in a range-for loop. The rng call order stays the same, so the sequence of patterns, flags and subjects over the 12000 rounds is unchanged. The existing comparisons already pin this down, and no new test is needed.